In the register's bulk amount editing (shift-click on the amount column, type an amount), an amount larger than the biggest one the program supports just vanishes. The editor closes, nothing is stored and the user is not told why. Such an amount should be refused with a clear Polish error that names the largest possible amount. No confirmation should be asked, no row should change, and the grid should still paint. The largest amount itself must still be accepted.

Today `zatwierdzKwote` parses the edit's text. On failure it sets the bulk amount to zero and hides the editor, so a too-big figure looks exactly like garbage or Escape. Now that `Amount::parse` can report `ParseError::OutOfRange` apart from `Malformed`, the plan is this: show `msg::error` with `pl::amountError(tekst, blad)` only for the out-of-range case, then return before `KomendaKwoty`. Malformed text stays silent, as the existing test `EscapeOrTextThatIsNoAmountChangesNothing` expects. I do not want to change that behaviour, so I am not turning every failed parse into an error box.

The test has to pin this down with several texts: one at the raw type limit, "922337203685477,5807", one just past the whole-zloty maximum, "10000000000000", and a negative one beyond the lower bound, "-9999999999999,9901". For each one it checks five things. Exactly one message is shown, it is of kind Error, and its text contains "jest zbyt duża. Największa możliwa kwota to 9". After that the editor is hidden and `kwotaHurtowa()` is zero. Once all of them have run, rows 1 and 2 must still hold 1,05 and 2,05, and `okno->grab()` must succeed, since painting must not choke. Then the boundary case: "9999999999999,99" has to reach the usual confirmation question, with that exact text, and land as `Amount::max()` in row 2. The grid must paint that value too. The counterparties grid and the entry window need matching checks, because they go through the same error text.